Several test helpers each carry their own copy of the same scratch-folder and file plumbing. Each builds a temporary folder from TMPDIR, removes it by hand when done, and reads or writes whole files. These copies drift apart in naming and error handling. The host test helper should use one shared implementation, with the same behaviour its tests depend on.

Today TempFolder in this header has an out-of-line constructor and destructor. The constructor makes a directory from TMPDIR (falling back to /tmp) with mkdtemp and a "brenix-host-XXXXXX" pattern, then stores its canonical path. The destructor calls remove_all. The header also declares ReadFile, WriteFile and Exists, defined with ifstream, ofstream and lstat. The ui-run, doc-host and xthost helpers have near-identical copies of this, each under its own name. tests/common already provides a TempDir and file helpers, so I route all of these through that code. I do not patch each copy separately.

TempFolder becomes a thin wrapper. It holds a testutil::TempDir named "brenix-host" and caches the canonical path as a member initialised after it. Member order matters here: dir_ must come before path_. The canonical call stays because tests compare the path with what the host writes back, and the temp base may contain symlinks. I keep ReadFile, WriteFile and Exists as using-declarations so callers keep compiling. The matching definitions and now-unused includes come out of the .cpp. One thing still needs a look: testutil::Exists must keep lstat semantics, reporting a dangling link as present. A test should pin that down, along with the folder's removal on destruction.